The article and line-item screens' navigation entries (new, edit, save, delete, back to the document list) do nothing today, and screens cannot switch to one another on their own. These actions should work, and screen changes should still respect pending edits.

Today TfrmMain::ShowScreen decides which of the seven screens is visible. Unless force is true, it refuses to leave the current screen while a customer, article, document or line-item edit is pending. Only code that knows the main window's type can call it, though. The navigation groups for articles and document line items are built through addItems with labels only, so nothing is wired to them. Actions like "Zurück zur Vorgangsliste", or a customer screen jumping to its document, need a screen to ask for a switch without knowing the main window's type. I plan to have TfrmMain also derive from a small ScreenHost interface and mark ShowScreen as an override. Frames then hold a ScreenHost pointer rather than including the main window, which avoids a circular dependency. They also keep the pending-edit guard, because every switch still goes through the same ShowScreen.

Beyond this header, the ScreenHost header has to declare ShowScreen as virtual with the same signature. In createScreens, every ScreenFrame gets setScreenHost(this), and peer screens are set on the document, line-item, customer and article frames. The navigation items then call the frame methods directly. I have to check that the host pointer is set before any action can fire, and that the frames handle a null host. A test should check two things. First, BackToVorgangsliste with no pending edit shows the document screen. Second, a pending line-item edit blocks the switch unless force is true.